The Linux window test keeps its own hand-written window-services wrapper that passes every call through to the real Linux services just so it can watch FlashWindow. The Wine test carries a near-identical pass-through class of its own. Each time the platform window-services interface grows or changes, both copies have to be edited by hand and can drift apart. We want one shared pass-through that both tests build on, so a test only writes the calls it actually watches.

Today CountingWindowServices derives straight from platform::WindowServices. It holds a reference, real_, to a linux_backend::WindowServices and overrides every virtual: GetProp, SetProp, RemoveProp, ProcAddressOf, SetWindowProc, CallWindowProc and MessageBox, each a one-line forward. Only FlashWindow does real work, recording the handle, the invert flag and the prior state into flashes. The Wine test's ForwardingWindowServices repeats the same forwards against a windows_backend object. It is the same boilerplate twice, and it has to be kept in step with the interface.

The shared pass-through lives as contract::ForwardingWindowServices in a header both tests include. It takes the real services by reference and forwards every call. CountingWindowServices then inherits its constructor with a using-declaration, so call sites that hand it the Linux services should keep compiling; that still needs a check. It overrides only FlashWindow and reaches the real call through the qualified base call, contract::ForwardingWindowServices::FlashWindow, rather than a private real_ of its own, so that member goes. I keep the class final and leave DemandsAttention and the Flash record as they are. On the Wine side the wrapper owns its windows_backend object and passes that member to the base before it is constructed. That is fine only because the base just binds the reference and makes no call during construction, which is worth a comment there.

A generic template wrapper would also work. Plain virtual forwarding through a reference is simpler, though, and it matches how both tests already inject services. The existing flash test, EntryPutsTheCaretAtTheEndInSightAndFlashesSixTimes, should still pass unchanged. That shows the forwarded calls and the FlashWindow recording behave exactly as before, and that subclassing through SetWindowProc and CallWindowProc still reaches the real backend.